The diff command of tarcfg-cli has two problems. First, when the file to compare against cannot be read, you only find out after the router scan, and the message from that point is worded inconsistently: an unopenable file doesn't clearly say it couldn't be opened or why. Second, when the requested history entry doesn't exist, the message is hard-coded English and ends in "configuration(s)", so it can't be translated or given a proper plural. A bad file argument should be reported up front, with the path, before any router work. History messages should be translatable and grammatical for zero, one or many kept configurations.

Right now the diff command loads its files in LoadFile, and on failure it prints the path, a colon, and ConfigReadMessage(result). When a second positional argument names a file, nothing looks at it until the command is far into its run, so a typo only shows up after the router session has been opened and the target chosen. RouterCommand::Execute is getting a CheckFiles hook that runs after the protocol definitions load and before the RouterSession opens. I'll implement DiffCommand::CheckFiles so that, when more than one positional argument is given, it reads arguments.at(1) with CheckConfigFileLoads and exits with kExitFile if that fails. Restore and write get the same hook, so all three commands behave alike.

For the messages, LoadFile should call FileReadProblem(path, result) instead of formatting its own string. That way an unopenable file is reported with the system error text, and every command formats read problems the same way. It only makes sense because the shared helper already has the path.

The history error keeps its "tarcfg-cli diff: " prefix, and the rest goes through CliText::tr and Say. I need three branches. Zero gets its own sentence. One gets its own string, because a %n form alone can't produce a natural singular in English without a translation loaded. Everything above one uses the %n plural form, and the hardware address goes in through arg. Restore needs the identical wording so both commands share one set of translation entries. Tests should cover three things: a missing second file fails with kExitFile before any router is contacted, the unopenable-file message includes the path, and the history error reads correctly with zero, one and two kept entries.